The test file for streamed AI replies carries two nearly identical helpers that turn a provider's server-sent event stream into a reply. The only difference is that one of them also records whether the answer was withheld and why. The general helper leaves the withholding field empty, so any test that uses it cannot see that information. The copy invites the two helpers to drift apart, and it makes it unclear which one a new test should call. I want a single decoding path in the tests that fills in every reply field, withholding included, so all tests decode streams the same way.

Today `decode` feeds the concatenated stream through `ai::ServerSentEvents` in pieces of a given size, hands each event to an `ai::StreamedAnswer`, and copies the answer's text, completion and provider-error fields into an `ai::StreamedReply`. It never sets `reply.withholding`. Further down, `decodeWithholding` repeats the same steps line for line, adds that one assignment, and returns. The `WithheldAnswers` parameterized test and the OpenAI choices test call the copy. Everything else calls `decode`.

The duplicate exists only because the first helper was incomplete. I could keep both and share the body through a flag or a thin wrapper. But setting one more field is harmless for tests that don't check it, because they never look at `withholding`. So the simplest correct fix is to add `reply.withholding = answer.withholding()` to `decode`, delete `decodeWithholding` entirely, and point its two callers at `decode`. The signatures already match: provider, a vector of stream strings, and a piece size. The callers need no change beyond the name.

There is one thing to confirm. Tests that already use `decode` and then pass the reply on, for example into `ai::reportStreamedCompletion`, will now see a populated withholding value where before they saw the default. If a stream in those tests happens to carry a withholding signal, the reported status or chat text could change, and an assertion written against the old empty value would start to fail. I should run the whole suite rather than assume those tests are unaffected. In practice any such shift would more likely expose a wrong expectation than break correct behaviour.

No new test is strictly needed, because the existing coverage already pins the behaviour. `WithheldAnswers` checks `statusText` and `chatText` at piece sizes of 1 and 1 << 20, now going through `decode`. That shows the shared helper carries withholding correctly whether the bytes arrive one at a time or all in one piece. `OpenAIChoices` still requires the answer "Cut 2 dB" and a complete reply when fed one byte at a time.